On POSIX builds printing does not work at all: the platform's printing service returns nothing, so any program that opens the print dialog, asks for printer capabilities, or draws text to a printer gets no printer and fails. We need real printing on POSIX. The system's CUPS printers should appear as printers, and each document should reach the chosen printer as a single job. There should also be a built-in "Save as PDF" choice that writes the output to a numbered file under C:\TEMP and never overwrites an earlier file. That choice matters on machines that have no printer configured.

Right now `printing()` in `platform::posix` just returns nullptr. Every print path on POSIX therefore has no service behind it: the print dialog, open_printer, document_properties, device_capabilities, creating device contexts, and the whole text-output sequence from start_doc through text_out to end_doc. Callers either give up or take a no-printer path. The Printing interface already defines the GDI-style contract. What's missing is an implementation that fulfils it on top of CUPS, drawing the pages somewhere CUPS can accept.

My plan is to make the output of each document a PDF. A canvas draws it with cairo at a fixed 600 dpi. At end_doc the whole PDF is submitted to CUPS as one job, passing the copy count and the media name. I prefer this to streaming pages to the printer or rasterising, because a PDF is one self-contained artifact. It also serves the "Save as PDF" destination unchanged: instead of calling cups_submit_pdf, I write the bytes through the emulated file system. The service owns device contexts, fonts and printer handles through maps keyed by small integer handles counting up from distinct bases, and it keeps the current position, alignment, colours and background mode for each context. A stock font handle, 0x10, lazily creates a 10-point Courier New font, so text_out works before any font has been selected.

The page geometry comes from the destination's default media, or from media_for_paper when the DevMode sets a paper size. When the orientation is landscape, I swap width and height and rotate the offsets: the new offset_x is the old offset_y, and the new offset_y is the old right margin. device_caps reports HORZRES, VERTRES, LOGPIXELS, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSET from that geometry. reset_dc must refuse while a page is open, since changing geometry mid-page would corrupt it.

There are several edge cases:
- In save_pdf, C:\TEMP may not exist, so I create it first.
- Files are opened with kCreateNew for numbers 1 through 999. A failed create only moves on to the next number if that path already exists; any other failure returns false.
- Writes go in chunks of at most 1 MiB, and each chunk must be fully written.
- A document with zero pages succeeds without printing anything.
- delete_object refuses to delete a font that is still selected in some context.
- select_object rejects unknown handles.
- The dialog with kPdReturnDefault picks the first destination if it is the default, and otherwise falls back to Save as PDF.
- If kPdReturnDc is requested but create_dc fails, I report extended error 0x1007 and return result 0.
- If the user cancels the dialog, the default result comes back.

This depends on supporting pieces that have to exist alongside it: the CUPS wrapper (destinations, existence check, default media, submit), the dialog model and runner, printer fonts with metrics, the PDF canvas, and media_for_paper/known_papers. Those headers come in with this work. I still need to check that the build links cairo and CUPS on POSIX, and that the file_system() drive mapping resolves C:\TEMP.

Tests should pin down several behaviours. Repeated Save-as-PDF jobs must produce PRINT-JOB-001.PDF and then 002 without overwriting anything. device_caps must return the swapped values in landscape. reset_dc must fail inside a page. When kTaUpdateCp is set, text_out must advance the current x by the drawn width. An empty document must create no file. delete_object must fail on a font that is still selected. device_capabilities for kDcPapers must return the count of known papers, and for kDcBins it must return a single bin, 7. Unknown printer names must be rejected by open_printer, create_dc and device_capabilities.